The placement-spot test checks each coordinate with its own separate float assertion. The same two-line x/y checks repeat across the test suite and make tests long and noisy. The checks should be compact, one per point, and should still fail with clear messages.

Right now PatternsAddedInARowLieSideBySideWhileTheBoxHasRoom calls NewPlacementSpot twice, once for the box `other` and once for slot 7. After each call it checks x and y with a pair of EXPECT_FLOAT_EQ lines, and both times it expects (0, 0). The other test files (auto-centring, moves, transforms) have the same pattern and are moving to a shared helper, ExpectFloats. It takes a list of actual values and a list of expected values. There is also ExpectNear with a tolerance for near-equal checks. So here I swap each pair for one ExpectFloats({x, y}, {0, 0}) so this file reads like the rest.

The helper probably lives in a shared test header. I still need to check that it is declared, and that this file includes that header or fixture. It should compare values by position with float equality like EXPECT_FLOAT_EQ. On a failure it should report which index was wrong. The list sizes have to match, or a mismatch should itself fail the test. What the test checks does not change: both calls must still give exactly (0, 0).